The windowed play-flow tests leave large parts of start-up and the game flow unchecked, and they can pass for the wrong reasons. The engine lasts for the whole process, so coins or a dancer left by one test leak into the next. Please extend the suite to cover:
- the settings file reaching the engine;
- credits granted when the service menu is left in EVENT mode;
- the service menu opened mid-stage;
- songs whose files are missing or broken;
- a dancer that is built, missing or unreadable.

Also make the key-repeat test actually tell a repeat apart from a real press.

Today the fixture's `start` takes only the machine settings vector. It builds a `Settings` holding nothing else, saves it and opens a `PlayMode`. The `Engine` returned by `current_engine()` outlives each test. Its `coins` and `dancer` keep whatever an earlier test left, so a check on the coin count or on the built dancer depends on test order. I will reset `engine->coins` to a fresh `CoinState` and drop `engine->dancer` before every start. I also need a start that takes a whole `Settings`, so that key map, audio offset, unlock, wide, opacity and the substitution flag can be set. The machine-only `start` can build its `Settings` and call that.

The settings check uses two runs. One sets every value away from its default, including an EVENT machine at three coins a credit. The other sets only `quorvex`, an invalid key string, "KeyA,KeyA", and the two-stage machine settings. Each flag is set in only one of the two runs, so a value read from the wrong field shows up as a mismatch. The invalid map must come back as `default_key_map()`. Opacity 55 should reach the renderer as 0.55. The second run also checks that the earlier run's values are gone.

The repeat test is weak. It spends one coin, presses centre, then presses `SDL_SCANCODE_M` as player 2. It expects one player because no credit is left. That result holds whether or not M is really player 2's centre, and whether or not a repeat counted. I will name the default map's player 2 centre (K). With two coins, player 1 joins and waits for a partner. I hold centre, send a repeat, then release it. If either the repeat or the release were taken as a second start press, player 1 would start alone, so phase must still be 0. Then player 2 joins, `attract_players()` should be 3 and no coin should be left. The demo-only test gains a check that its single coin is still counted and unspent, which needs the reset above.

Reaching a song takes several steps with SHOW HELP off: coin, start, two presses for the mode, two for the first song. Leaving the service menu means walking TEST down to EXIT and pressing SERVICE. Both repeat across tests, so each becomes a fixture helper. The existing service test then reuses the second one.

The new flow cases are these. Leaving service in EVENT mode at three coins a credit should give six coins and set `no_charge`; in normal mode it gives neither. Pressing TEST while a stage runs with a pad held should stop the stage, clear `held_pads`, return to phase 0 and drop the play session. For songs that fail, I copy the library and break one thing at a time. A battle track without its animation still starts, and a missing WAV only turns the music off. A missing chart, a chart that is not JSON, or a missing song animation goes back to the title. In every case stderr stays empty, the select screen is gone and the title is prepared. Renaming the stage.cfg entry needs the exact "TRACK 1 ALPHA" text to be present, so I assert that first.

The dancer test becomes a table with three cases: the library as imported, a missing `rage.con` with its existing message, and an unreadable `rage.3dm` with "its files could not be read." For the good case I also check that the material list reaches the engine. The first part should take the texture it names, "skin01.tga". Probably the engine reads that list under a different name, and that still needs a look.